The INI text reader used by native tests and fuzzers departs from how the platform's profile functions read a file. It ends lines only at "\n", it treats the code page 936 ideographic space as white space, and it ignores UTF-16 byte order marks. Its answers then differ from the real API. It should match the platform's layout rules.

Today the constructor skips a UTF-8 BOM. It then splits lines at "\n", and only lines after the last "\n" may end at a lone "\r", so a "\r" before the last "\n" stays inside a line. Trim uses SpaceAt, which treats 0xA1 0xA1 as a two-byte space and steps over GBK lead bytes to find trailing space. The profile functions do none of this: a "\r" ends a line, and the ideographic space is not white space to them. A file starting with FF FE or FE FF is read as UTF-16, while here its bytes are parsed as narrow text. I am moving the line loop into a private Parse. The constructor detects the BOM and passes Parse either the text after the UTF-8 mark, the text itself, or a narrowed copy of UTF-16 text.

For the narrowed copy, I keep ASCII code units and turn everything else into '?'. I could do a full conversion to code page 936, but manifests are code page 936 files, so a full conversion is not worth it; the header comment will state that this reader does not follow the platform's encoding conversion. With only single-byte checks left, Trim can walk both ends byte by byte. Section names also get trimmed, and the comment should say so. Tests should pin down: a "\r" alone ending a line mid-file, "\r\n" giving an empty line, a leading or trailing 0xA1 0xA1 being kept in a value, UTF-16 LE and BE files with ASCII keys, and an odd trailing byte in UTF-16 text being dropped.